The settings read from velkatron.ini (data, clocking, presence and production folders, labels, ports, timers and so on) live today as loose mutable globals. Any code can overwrite them at any time, and tests poke them directly. It is hard to tell what the configuration actually is, and one test's values can leak into the next. I want the ini to produce a single settings value that the program only reads. Tests should have one clear way to install or tweak settings. Behaviour must stay the same: saving, opening, classifying and printing documents, the startup checks, and the presence refresh and hide countdown.

Right now `LeeConfiguracion("velkatron.ini")` is called for its side effects. It fills globals such as `DirArchivosProd`, `DirArchivosPres`, `DirHuellas`, `DirDatos`, `DirFichajes`, `RotuloObra`, `RotuloEmpleado`, `PuestoMaestro`, `PeriodoPresencia`, `PuertoTcpBase` and `SegundosOcultar`. Code everywhere reads them by bare name, for example `AbreDocumento` classifying a file as production when its path contains `DirArchivosProd`, and `TMainForm::FormShow` building `DirectorioAbrir` and `RutaPresentes`. Tests go further and assign to them: `PuertoTcpBase = 10000`, `SegundosOcultar = 2`, and the benchmark setting `DirDatos` and `DirArchivosPres` by hand.

The root problem is that configuration has no owner. Reading it and changing it look the same at a call site, so nothing stops production code from writing a setting by accident. Tests also rely on each SetUp re-reading the ini to undo what the previous test did. I'll make `LeeConfiguracion` return a settings value and have the program read it through one accessor, `Configuracion()`, which hands out a read-only view. Tests need a way to replace it, so a separate test-only header will expose a writable handle. `AjustesPrueba() = LeeConfiguracion(...)` then installs a fresh configuration, and `AjustesPrueba().PuertoTcpBase = 10000` tweaks one field. I considered keeping the globals and adding a reset function. That would still leave every setting writable from any translation unit, and it wouldn't make reads visible at a glance. I also considered passing the settings object into every function. That touches far too many signatures for a change that should not alter behaviour.

Most of the work is mechanical. Every read becomes `Configuracion().X`, in `AbreDocumento`, `TMainForm::FormShow`, the timer handlers and wherever else these names appear. The compiler will find any I miss once the globals are gone. Every test SetUp that called `LeeConfiguracion` for its side effect has to assign the result instead. Otherwise the settings silently stay at whatever the previous test left. In this documents test file that means SetUp, plus every path built from `DirArchivosProd` or `DirArchivosPres`.

`SegundosOcultar` needs a look. `Timer1Timer` decrements it as a live countdown, so it is not just a configuration value. If settings are read-only, the form probably has to keep its own counter seeded from the setting. The tests set `AjustesPrueba().SegundosOcultar` before calling `Timer1Timer` and still expect the countdown title and then the window hiding. So I must make sure the seeding happens where those tests still observe it. I also have to keep the empty-string guard in `AbreDocumento`: an empty `DirArchivosProd` must not match every path.

The benchmark and the end-to-end presence test assign folders and ports directly. They will switch to the test handle and pull in the new header. Production code must never include that header, which is the point of splitting it out.

The existing tests should pin down that nothing observable moves. "Guardar" still replaces asterisks with blanks in a file under the presence folder, overwrites the old file and disables itself. `AbreDocumento` still chooses production for a file under the production folder and presence for the same file elsewhere. Production still prints landscape and everything else portrait. The startup directory checks still ask and create as before, and the hide countdown still counts down and ignores negative values. Each test installing its own settings also keeps tests independent of one another.